There is no way to switch the daily automatic renewal of a profile on or off from the command line. Users should be able to run `velmor-vpn-to-openvpn auto-renew on|off FILE` to enable or disable the profile's systemd user renewal timer. `show` should also say whether automatic renewal is active, so renewal can be set up without doing it by hand.

This header declares the parsed forms of each subcommand as structs collected in the TCommandRequest variant, and parseCommandLine returns one of them. The top comment lists generate, renew, show and add-to-desktop, but nothing for timer control. I am adding a request type that carries the profile file and a bool for on/off, putting it in the variant, and adding the usage line to the comment. A single bool is enough because the parser accepts only "on" or "off". The test for "ON" suggests the choice is case-insensitive, which I still need to check in fixedChoice. Keeping this as its own subcommand matches how add-to-desktop is handled, rather than adding a flag to renew.

Putting a new alternative in the variant means every visitor over TCommandRequest has to handle it. runCommandLine needs an autoRenew case, and I should check for any other exhaustive visits. Tests should cover the usage errors: no words, a word other than on/off, a missing file, two files, an empty name, and an unknown option. They should also check that `auto-renew --help` goes to standard output and that `show` prints an "Automatic renewal:" line.